Reading a search reply's own members and entries is written out separately in several places: the generic record reader, the foreign patient search, and the generic entry reader. Each repeats the same steps with small drifts; the patient search even checks "entry" differently from the others. The OperationOutcome "is this issue an error or fatal" test is also written twice. The result is that search replies can fail in different ways depending on which caller reads them. Every search reader should report the same failures, in the same order, and outcome severities should be judged one way only.

Today one source file keeps a private `searchTotal` in an anonymous namespace. It requires the reply's `Rest` to be an object or null (as "search reply"), returns 0 for null, and reads "resourceType" and "total". It then fails on an "entry" that `objectList` rejects, then on `ShapeError`, then on `EntryError`. The foreign patient `searchResult` repeats all of this by hand, but checks entries with `objects` rather than `objectList`. The templated `searchEntries` does only the entry part, through an optional error, and wraps whatever it finds with "parse". In `reply`'s own code, `outcomeErrorIn` and `isOutcomeError` each compare `severity` against "error" and "fatal".

I want two shared functions declared next to `SearchReply` in the reply header. The first checks only the entries: a bad "entry" list, else the shape error, else the entry error. The second checks the reply's members and then calls the first, returning the total. Splitting them this way matters because `searchEntries` must not require "resourceType" or "total" and still adds its "parse" wrap. A single function with flags would be clumsier. The header needs `<cstdint>` for the return type. The reply source probably needs the header that declares `objectList`; I think that is `cezih/patient.h`, but I should confirm. For the outcome check, a small `errorIssue` predicate serves both the streaming sink and `std::any_of` over the parsed array.

The patient search then builds its result from the returned total and moves `Records` into `Hits`. For a null reply it used to return an empty result. Now it moves whatever `Records` holds, which is probably empty for a null body. The priority order of list error, then shape error, then entry error stays the same in every caller. Moving the patient path from `objects` to `objectList` may change the exact message for a bad "entry", so I should check that the two agree.

Tests should pin down the following:
- A null reply yields total 0.
- A non-list "entry" fails before any recorded shape or entry error.
- A shape error wins over an entry error.
- `searchEntries` still prefixes "parse".
- An OperationOutcome with a "fatal" issue counts as an error, both streamed and parsed, while one with only warnings does not.